Line splitting is done twice. The code analyser has its own fast, copy-free line walker with an SSE2 scan for CR and LF. The text-file code splits lines with a plain character loop that copies every line. Both should share one fast splitter that handles CR LF, LF and lone CR the same way. That keeps their results identical and lets other callers walk lines without allocating.

Today the analyser keeps a private lineEndIn taking a char16_t pointer and a length, SSE2-accelerated, and a forEachLine that loops over each QStringList entry, visiting QStringViews and skipping two characters after CR LF, one otherwise. TextFile::splitLines does its own per-character scan and builds QStrings. I'll move lineEndIn into the text-file unit with a QStringView signature, declare it in the header, and put a template forEachLine(QStringView, Visit) there too, since a template has to live in the header. The analyser's list-based forEachLine then just calls it per entry, and its SSE and <bit> includes go. The text-file source needs <bit> for countr_zero, and I should check it already pulls in emmintrin.h.

splitLines then becomes forEachLine plus a fixup. The view walker yields a trailing empty line when the text ends in CR or LF, but splitLines promises no such line. So I drop the last entry in that case, and return early on empty input. Tests should pin down an empty string, "a\r\nb", a lone CR, a trailing CR LF, "\n\n", and lines longer than eight characters with the line end at every offset within a block.